The file-operation reply records for window reads, search, and the three watch calls still describe their JSON shape through the old per-struct `wire_fields()` tuples from `ipc/wire_values.h`. The command, probe/runtime-state and subscription reply records are moving to the shared JSON record description. This header needs the same move so that every reply type serializes through one mechanism. The JSON keys and the way paths are written must stay as they are on the wire, so clients see no change. Each record should also carry a name for diagnostics.

Today each struct in this header (FileLine, FileReadWindowResponse, FileSearchMatch, FileSearchResponse, FileWatchStartResponse, FileWatchStopResponse, FileWatchListEntry, FileWatchListResponse) has a static `wire_fields()` member. It returns a `std::tuple` of `required("key", &R::member)` entries, and the encoder walks that tuple. The tuple sits inside the data type, so serialization is coupled to the struct definition. The neighbouring reply headers are moving off this scheme: command starts, receipts, probe entries, runtime summaries and subscription replies now describe themselves with a free `constexpr json_record(std::type_identity<T>)` that returns `json::record<R>(name, json::field<&R::m>("key")...)`. Leaving the file replies on `wire_fields()` would keep two serializers alive and would probably stop `ipc/wire_values.h` from ever being retired.

The plan is mechanical, but it has a few details to get right. I drop each `wire_fields()` and put a free `json_record` overload after the struct, in `cw::ipc`, so it can be found by argument-dependent lookup through `type_identity<T>`. Every field keeps exactly its current key string and its position. The record name passed as the first argument is just the struct's own name. The `operator==` defaults stay in the structs, since tests and equality do not depend on the serialization path.

Paths need care. FileReadWindowResponse, FileSearchResponse and FileWatchListEntry each have a `path` member, and the old `required` helper picked its encoding implicitly. With the new record I must pass `path_codec` from `ipc/codecs.h` explicitly on those three fields. Otherwise the generic field logic might not know how to render a `std::filesystem::path`, or might render it differently. The probe header does the same thing for its optional path. None of the file records use `or_null` or `omitted`, so `null_when_none` or an omission policy is not needed here. Every field is required, as it was before.

Nested types also matter. `lines` is a vector of FileLine, `matches` is a vector of FileSearchMatch, and `entries` is a vector of FileWatchListEntry. These now rely on the record machinery finding the element type's own `json_record`. Each element record must be declared before the record that contains it, and the current ordering already gives that. The id fields (`watch_id`, `bucket_id`, `probe_id`) rely on the core id types having JSON support. That is why I include `core/job.h`, `core/event_json.h` and `core/rule_json.h`, matching the sibling headers, plus `<type_traits>` for `std::type_identity`. I am copying the same include block as the siblings even though this header may not need all of it. Whether some of those includes can be trimmed is worth a later look.

Other code also needs attention. Any call site that invokes `T::wire_fields()` directly on these types, or any static check that a reply has `wire_fields`, will break. The encoding and dispatch code for `file_read_window`, `file_search` and the `file_watch_*` methods probably needs a look to confirm it goes through the `json_record` path. I also need to check whether anything still includes this header only to get `wire_values.h` transitively.

Tests should pin down round-trips of each record: encode, decode, and compare with `operator==`. They should assert the exact key set of the encoded JSON, so a typo in a field string like `next_byte_offset` or `bytes_scanned` is caught. A path containing non-ASCII or special characters should be checked to confirm it comes out exactly as it did under the old encoder. Decoding should reject an object that is missing a required field. A watch list with several entries, and a window read with several lines, will exercise the nested records.